The main program accepts `--audio-out wav:<path>` even when the path is a folder or sits in a folder that does not exist, and it only finds out when the file should be written. Only the stage driver refuses such paths. Every entry point should refuse them at startup, and a failed final write should be reported.

Right now `StageDriver::configure` checks the wav target: after defaulting `audioOut` to `speaker.wav` under the output folder, it rejects a path that is a directory or whose parent directory is missing, with "--audio-out cannot write …". That protects only the stage driver. The ordinary command line sends `--audio-out` through `AudioDevices::configure`, which takes any `wav:` spec longer than four characters and builds a `CaptureTimeline` for it. I want the check at that one point. Then every caller gets it, and the stage driver probably still does as long as it configures devices through the same path, which I need to confirm. The check returns `failure(...)` with the same message, and that file needs `QDir` and `QFileInfo`. A bare `wav:` never reaches the branch, so it needs no extra handling.

The file is still written at the end of the session. In `runVellumcast` I'll keep the exit status from `QApplication::exec()` and then call `AudioDevices::flushCapture()`. If the write fails, I report "--audio-out: …" and keep a nonzero status, or use 1 if the session ended cleanly. The command-line tests should pin down two cases: a path under `no/such/folder.wav` exits 2 and names that path, and a plain directory exits 2 and mentions `--audio-out`.